The icon-reading benchmark times the whole mixed set of files as one lump: executables of different widths, small PNG, GIF and ICO pictures, and a bitmap. When a run gets slower or faster, I cannot tell which kind of file is responsible. I want each of the three measurements (chooser only, load without preview, load with a 32 x 32 preview) to be reportable for the whole set and also for each kind of file on its own. That way, regressions and improvements can be traced to a specific reader.

Right now `readProps` takes every file from `mixedFiles()`. Each iteration runs the chooser or a load over all of them 1000 times. The three registrations carry no argument, so each benchmark gives one number for the whole mix. The file-header comment says the split shows where the time per file goes, but only across phases. It does not show which kind of file costs what.

I'll give the benchmark an argument through `state.range(0)` and register each of the three with `DenseRange(0, 3)`. Zero keeps the current behaviour of every file. One, two and three pick subsets by position in the vector from `mixedFiles()`: the first four are the executables, indices 4 to 7 are the small pictures, and everything from 8 on is the bitmap. This relies on `mixedFiles()` returning files in that order, which I need to confirm in its body. Splitting into separate benchmark functions per kind would multiply the registrations, and a range argument keeps one code path. The filtering happens before the timed loop, so it does not touch the measurement.

If a subset comes out empty, the result would be a meaningless near-zero timing. I'll guard that with `SkipWithError` and return early. This could happen if fewer files exist or the order changes. I'll extend the header comment and document the kind values. To check the change, run with all four arguments and confirm none is skipped. The kind-0 result should roughly track the sum of the other three.